A spawned task whose error nobody joins, or a fire-and-forget blocking job that throws, now only logs the error and the program carries on as if nothing went wrong. Such failures should instead panic with the exception's text, the same way a terminate-time uncaught exception does.

Today on_terminate is the only place that turns an exception_ptr into a panic message. It rethrows the current exception, uses "uncaught exception: " plus what() for a std::exception or "uncaught exception of unknown type" otherwise, and panics. Where no exception is active it panics with "terminate called". The task runtime and the blocking pool each keep their own describe-and-log logic instead, and that lets lost errors go by quietly. I want one shared entry point that takes an exception_ptr and a source_location and panics with that same wording. on_terminate will call it, and so will the task completion and blocking-job catch sites.

A separate function beats a formatting helper that callers then hand to panic. The callers then cannot forget to panic, and the location defaults to the caller's, so the report points at the site that lost the error. The function starts from the unknown-type message and leaves the catch-all empty, so that default is the one fallback. A test should check both message forms, for a std::exception and for a non-std throw, and check that the location that comes through is the caller's.